Folder names on an IMAP server can hold characters that the ANSI code page has no place for, such as Cyrillic, Japanese or emoji. Today the subscribe dialog drops any name it cannot turn into Latin-1, so those folders never appear in the tree. Window and tree item text lives only as narrow code-page strings, so no caller can show these names at all. A dialog should be able to show such text exactly, and a test script should be able to name a tree item by it. Narrow readers should still get what the platform would give them, with "?" for characters that are lost.

Right now the window layer keeps a window's text and a tree node's text as whatever narrow string the caller passes. That is ANSI by convention, and GetWindowText and GetItemText return it unchanged. The folder subscribe dialog gets around this with its own Utf8ToLatin1Exact. When a name does not fit, the helper returns nothing and the name becomes empty, and AddFolderItems then skips the folder. The root cause is that the stored form can only hold what the code page holds.

I'll do what the platform does and keep text in Unicode. Internally it is UTF-8 in data_->text and node->text. The narrow setters convert with AnsiToUtf8, and the narrow getters convert back with Utf8ToAnsi, which gives "?" for anything lost. I'm adding wide overloads of SetWindowText and InsertItem that take std::u16string_view, plus GetWindowTextW and GetItemTextW, which return std::u16string. The other option would be a separate UTF-8 string API, but wide types match the platform's W calls and can't be mixed up with the narrow ones by mistake.

A few edge cases need handling:
- Combo box entries without an edit part stay code-page texts, so a wide SetWindowText on a drop-down list converts to ANSI and reuses the narrow matching path.
- SetCurSel and the drop-down SetWindowText now convert the entry text to UTF-8 before storing it.
- GetWindowTextLength must count the narrow text, not the UTF-8 bytes.
- TVI_SORT compares stored texts, so it should compare their ANSI forms to keep the current ordering.

The subscribe dialog then passes the UTF-8 path segment through Utf8ToUtf16, and its Latin-1 helper goes away.

The test should build a dialog whose label and tree items are set wide, with Cyrillic, CJK and an emoji, plus one narrow Latin-1 item. It should check that the listing shows all three exactly and that a script can check an item by its wide path. It should also pin the narrow reads: "INBOX.??????? ??" for the label and "?? ?" for the item.